Test helpers fork child processes, such as the uplink relay binary, a mosquitto broker and other test programs. When a test binary crashes or is killed, these children keep running as orphans. They hold ports and files and disturb later runs. Children should end when the test process that started them dies.

Right now `Relay::Start` forks and execs `UPLINK_RELAY` straight away. Cleanup relies only on the destructor calling `Kill(SIGKILL)`. That never runs if the test process dies from a signal or an abort, so the relay outlives it. The broker fixture and the forecourt `Process` helper have the same gap. I want a shared helper in `child_process.h` that all fork sites use. Each one captures a `Parent` before `fork()` and calls `EndWithParent(parent)` first thing in the child. That is most likely a parent-death-signal setup. It probably also needs to compare the captured parent pid with the current one, because the parent can die between the fork and that call. That race is why the parent is recorded before the fork and not looked up inside the child.

The child must make that call before `execl`. A parent-death setting survives exec, so it carries over to the relay binary. Whether it also survives for a setuid binary is something I still need to check. A test should start a relay from a helper process, kill that helper with SIGKILL, and then check that the relay pid goes away soon after.